The type that describes one export file (its code, extension, label, statement, driver flag and row writer) is called a "spec" everywhere. That name says little about what it holds. It should be named for what it is, with one consistent name used by the run context, the file groups, the benchmarks and the tests.

Today `RunContext::writeFile` has two overloads that take a `FileSpec`. The first streams rows from a forward-only cursor over `spec.statement` and calls `spec.writeRow` for each row. The second takes a `load` callback and a `writeItem` callback. Both hand the spec on to `writeRows`. Every file group builds one of these objects field by field and passes it in. I want the type to be `FileDefinition` and its header to be `export/FileDefinition.h`. Local variables and parameters become `definition` rather than `spec`, so the code reads the same way the type does.

This is a pure rename. The cursor streaming, the unknown row count returned as 0, and the `next >= count` stop stay exactly as they are. Other places must follow: the declarations in the run context header, the virtual `writeRows` signature and its overrides, the asset, revenue-balance and responsibles groups, the benchmark header, and the export-run tests. Any other includes of the old header probably also need updating, and I still need to check for them. The test helper `balanceSpec` can keep its name for now. No new test is needed: the existing export-run tests, such as the later-row database error and the non-finite amount being left out, should build and pass once they follow the rename.